The widest-figure sizing for the running profit column in the job ledger (and the balance column in the general ledger) can pick the wrong extreme. A running sum may pass the largest single amount, and the column then sizes to a text narrower than what it actually shows. Sizing should always follow the true largest or smallest running figure.

Right now `widestFigures` builds one `key` lambda that returns a qint64 for every column. For `ProfitCol` that key is `line.profit.cents()`. Debits and credits are single amounts, so cents work for them. The running profit is different: it accumulates across lines and may grow past the largest amount. I suspect the cents conversion cannot carry such a sum faithfully, so `ui::extremeTexts` ranks lines on a value that is not the real sum and returns texts that are too narrow. The simplest fix I see is to branch early for `ProfitCol` and give `extremeTexts` a key that returns the `Money` profit itself. The shared switch keeps its qint64 return type for the other columns, so I don't need to change it to some wider type. I still have to confirm that `extremeTexts` is generic over the key type and that `Money` can be ordered. The display lambda is now used twice, so I pull it out as `shown`.

The general ledger's `BalanceCol` has the same problem and gets the same early branch keyed on `line.balance()`. `AccNameCol` and `DescCol` still return nothing. A test should build a ledger whose running profit, positive or negative, goes beyond any single debit or credit. It should then check that the texts returned for the profit column are those of the lines holding the true maximum and minimum sums.